When the publish options dialog is open and fresh values arrive from the session, for example because another program wrote the settings file, every field is overwritten. Whatever the keeper was typing, along with the language choice they picked, is silently lost. While the dialog is open, a field the keeper has changed should keep the edit, and untouched fields should still pick up the new values. Apply and Cancel should still show exactly what the session holds.

Right now ShowValues walks kLeftFields and kRightFields, finds each QLineEdit by its row name and sets its text from the incoming HtmlOptionValues without any check. It also resets the language combo from ReadLanguageChoice. Apply and reject both call ShowValues with the session's settings. When a refresh arrives while the dialog is visible, the keeper's unsaved edits are clobbered. The dialog cannot tell an edited field from an untouched one, because it does not remember what it last put there.

I'll keep a copy of the values last written into the fields as a member. That means the header has to include the settings header instead of forward-declaring HtmlOptionValues. A field counts as edited when FromQt of its text differs from that member. I'll split the work into a Fill with a keepEdits flag. ShowValues passes isVisible(), so a hidden dialog still gets a full refresh. Apply and reject pass false, because after writing or cancelling the fields must match the session exactly. The member is updated to the new values even for fields that were kept. That way a kept edit keeps comparing as different, and a later refresh doesn't overwrite it either. The language combo is a draft too, so I'll leave it alone when keepEdits is set. Comparing text against the last shown values is simpler than tracking a dirty flag per field through signals, and an edit typed back to the original value naturally counts as untouched.

A test should cover three cases. With the dialog visible, edit one field and call ShowValues with different values: the edited field keeps its text, and an untouched field takes the new value. Cancelling then restores the session values. Calling ShowValues while the dialog is hidden replaces everything, the language choice included.